The command-line capture runs a single measurement with its own copy of the single-measurement window's logic: arming, polling, reading the traces and cancelling. The two copies have drifted. The command-line cancel throws away everything still queued, while the window keeps it. Jobs queued for a run that has since ended can still change the document. A capture or recording only finds out it cannot write its output file after the device has been armed. `show` and `spectrum` do not report a file that belongs to another measurement kind. The command line should behave exactly like the window and refuse these cases clearly.

Right now `Capture` does the window's job by hand. It clears the poll queue, calls `OnNewDocument` and `InitMeasurement`, and queues a `CJobWriteTrigger`. It reports `kIdsModbusError` if that job is refused. `CaptureView` watches `kTriggerState` hints. On `kTraceReady` it latches and queues `CJobReadTrigger` and then `CJobReadTraces`. On `kNoTrigger` it marks the run lost. `CancelCapture` clears the running flag, empties both the poll and user queues, and queues `CJobCancelTrigger`. The window's `OnCancel` says the opposite: nothing waiting is discarded, so a cancel queued after a pending trigger write still leaves the device disarmed. Keeping two hand-written state machines in step has already failed, and the fix is to have one.

I am moving that logic into `CSingleMeasurementRun`, which both the window and the CLI own. `Start` takes the trigger, ids and start time. It returns a refusal and whether the document was reset. `Poll`, `Cancel` and `OnHint` cover the rest, and `IsPolling` and `IsReadingTraces` let the CLI loop follow it. The window drives its timer through `OnPollingChanged`. The CLI has no timer, so it keeps its own loop and spaces polls by `CSingleMeasurementRun::kPollMs` instead of the local `kPollPeriod`. This means the CLI's first poll now comes one period after start, not immediately. The start check that used `CheckSingleStart` with `settings.divider` probably moves inside `Start`, along with the failed trigger write that `kIdsModbusError` used to report. That lets both constants and the CLI's separate refusal step go. `CaptureView` shrinks to printing each change of trigger state and noting when `OnHint` reports `kEnded`, meaning the device dropped the armed trigger.

I could have kept the CLI's queue clearing and just patched the window to match. But discarding queued work is what makes cancellation racy, and it also drops samples a continuous measurement may have queued. The sounder fix is to tag each trigger job with the run it was made for. The jobs now capture `document->GetRun()` at construction and go through `IfRun`. A write trigger whose run has ended returns before touching the device. `Guarded` only clears the running flag for its own run. This way queued jobs from an older run can stay in the queue and do nothing.

There are edge cases to keep. Ctrl-C, the timeout and a new UI error all still cancel, and `Drain` still runs so the cancel reaches the device before exit. A lost connection still returns `kNoConnection` without cancelling. The loop still ends when traces are being read and the document stops running.

A few changes sit outside the capture path. `Capture` and `Record` should call `CDocMeasurementBase::CanWriteFile` on the output before `Connect`, so an unsavable result never arms or samples the device. `Show` and `SpectrumCommand` must handle `MeasurementFileResult::kForeign` with string 1204 and the path, the same way they handle `kCannotOpen`. I still need to check that `ReadFile` actually returns `kForeign` in both places.

The test should pin down the run tagging. Each trigger job (write, query, read trigger, read traces, cancel) is queued, and then the run ends, either by `NewRun` plus clearing the running flag, or by deserialising another file. After that the document must serialise unchanged. Only the cancel may still send traffic to the device, because it alone disarms it.